When a native stream's buffer runs dry, playback just sits still. Nothing tells the user it is waiting for data, and a stream that never recovers is not reported as failing. The player should show that it is buffering, and it should fail if no data arrives for too long.

Today the NativePlayer interface reports rate, presentation size, duration, whole-second time ticks and played-to-end. The header says time ticks never fire while the position stands still. A stream starved of data therefore looks the same as a player that is simply sitting there, and the session has nothing that tells "waiting for data" apart from "stuck". I am adding a pure virtual isBuffering() and a bufferingChanged(item) signal. The signal carries only the item, like durationChanged and playedToEnd, and listeners read the state back through the getter. It fires when buffering starts, when it ends, and every time more data arrives during it. That last case matters: the session's stall countdown needs to restart on data as well as on ticks, so a slow stream that is still making progress is not killed.

Every NativePlayer backend must implement the new method, and the fake player used in tests needs a buffering flag plus a way to emit the signal. On the session side I need a buffering property that the view shows. It must be cleared when playback fails. The stall timer should only run while playing. Tests should pin down that bufferingChanged updates the session's buffering state and restarts the stall timer. They should also check that a stream with no ticks and no data fails after the stall interval, and that signals for an item that is no longer current are ignored.